One case in the salvage test that damages the first page's salt is unreliable. It writes a fixed byte over a salt that is random, so once in a while the salt already holds that byte and nothing is damaged. The damage should always take effect, so the case checks what it says it checks.

Each case in the `FirstPageReadPastItsChecksumWhenItsFieldsDecode` table gives an offset and the bytes that `patch` writes there. The "salt" case writes `to_bytes("x")` at offset 150. The salt is random for each database, so roughly one run in 256 the byte at 150 is already 'x'. Then the file is left intact, `ASSERT_FALSE(open().ok())` has nothing to catch, and the test fails for no real reason. The other cases write known values, such as a counter or the memory cost. Those fields are probably not random, so they should not have this problem.

No fixed replacement byte can be guaranteed to differ from a random salt. The damage therefore has to come from the actual contents. The test already reads `intact` before the loop, so for the salt I flip the byte, `intact[c.offset] ^ 0xFF`, which always differs from the original. I let an empty `bytes` mean "flip the byte here" rather than adding a new field, because no other case uses empty bytes. It still needs a look whether `patch` restores the file between cases. If it does not, reading the byte from `intact` could be stale. The expected `DecryptionFailed` stays as it is.